Decoding JPEG 2000 code-blocks is slow. Today the tier-1 decoder works on coefficients directly in the band, where a code-block's rows lie a whole tile row apart, and every pass walks all of them one bit-plane after another. Bounds-free neighbour updates also cost a 32-bit state word per sample. Code-block decoding should be faster with identical output. When a pass fails, the passes before it should still end up in the caller's buffer.

Right now DecodeSegment writes straight into the caller's data with its stride. The state words in flags_ are laid out as a (height + 2) x (width + 2) grid of uint32_t, and SetSignificant ORs into up to eight neighbour words one at a time. The bit-plane passes keep going back to rows that are far apart in the band, and every row's context is read from a memory word that the row before may have just written.

I want the state in stripe order instead: four 16-bit words for each stripe column, side by side, with a border column and a border stripe on every side. One 64-bit load then tells me whether a column has any work in a pass, and a newly significant sample updates its own column and the columns on either side with one OR each. The coefficients go into values_ in the same layout, and a single CopyOut writes them into the band when decoding ends. So DecodeSegment loses its data and stride parameters. A last stripe with fewer than four rows still keeps four words per column, but the missing rows are never coded. Decode has to copy out on failure too. The header comment now promises this, and the test that refuses a pass below bit-plane 0 should check that the partial buffer matches the expected values. Outputs for the bypass and segmented cases must stay bit-identical.